Some values that belong to a single transcode still live on the long-lived engine object or its per-output setup rather than in the state of the run: the hook time range position, the per-input time stamp offsets and each output's cover packet. A run's leftovers should not carry into the next transcode.

The run state, TEngineRun, already holds what exists only while a transcode runs: stream tables, opened codecs, counters and VideoHooks. The cover packet, however, sits in TOutputFileSetup (OutputFileSetup(i).CoverPacket). The index into the sorted hook time ranges and the running input offsets probably sit on the engine. The offsets get moved by time stamp jumps and joined inputs, so a second run could start from the first run's moved values instead of the configured ones. The code is also being split into a setup part and TTranscodeRun, so these fields should move into the run's State.

I'll add HookTimeRangeIndex (starting at 0), InputTsOffsetsUs (seeded from the engine's configured offsets when a run starts) and CoverPackets (one slot per output file). I'll also reword the header comment to point at TranscodeRun.h. AddCoverArt and WriteCoverArt index CoverPackets with at(), so the vector must be sized to the output count before any cover is added. A test should check two back-to-back runs: the second starts at range index 0 with the configured offsets, and each output's cover is written once.